Pressing Ctrl-C in the silent installer, or sending it SIGTERM or SIGHUP, is not handled while the earlier version's uninstaller or the downloaded package is running. The installer dies on the signal and can leave that child process and the package file behind. I want the installer to pass the signal to the running child, make sure it ends, remove the package file, report the interruption and exit with 128 plus the signal number. During the download an interruption should still end the installer by the signal and keep the partial file so that a later run can resume. The speed display should also count whatever the chosen downloader actually holds on disk.

Right now the silent run starts the orchestrator and loops on the event queue with a 1000 ms timeout, handling each event until one yields an exit code. Signals are never looked at, so one that arrives while the uninstaller or the package runs ends the installer with its default action and nobody deals with the child or with the package file. The speed meter has a related weakness. It rebuilds the byte count from file names it assumes: the target, its ".part" file, and parts 0 and 1 of the multi-part downloader. That hardcodes another component's file layout. The multi-part downloader can now report its own held bytes across all of its parts, so the meter should ask it.

For signals, I create the interrupt set right after IgnoreBrokenPipes in RunSilentInstallation, before the config singleton, the named mutex or any orchestrator thread exists. That way every later thread inherits the blocked mask, and only the main loop takes the signals. Follow checks the set on every pass before it waits on the queue, and I cut the wait from 1000 ms to 100 ms so the installer responds to a signal quickly. I prefer polling in the loop over a real signal handler, because the response needs to join threads, print output and delete files, which a handler cannot safely do.

To decide what to do, I need to know whether a child is running. I track that from the events already posted: UNIST_CODE_START and IST_CODE_START set childRunning_, and UNIST_CODE_SUCCESS clears it. If no child is running, which is the download case, I finish the progress line, print one line to stderr saying a later run resumes the download, and end the process by the same signal through platform::EndBySignal, so callers see exactly what they saw before and the partial file stays. If a child is running, I call the orchestrator's new InterruptPackage. It sets stopping_ so nothing new starts, forwards the signal to the install or uninstall runner, and deletes the current package file. Then I return Fail with exit code 128 plus the signal number and a message naming the signal. The orchestrator's comment says InterruptPackage must not be called from inside its callback. Calling it from the main loop satisfies that.

The meter changes to hold a pointer to the downloader. Restart takes orchestrator.Downloader() at DL_CODE_START, because the downloader only exists once Start has created it, and until then the meter reports zero. speed_ is now emplaced without a path.

A few other things come along. The file moves into namespace App with a using-directive for Install and a using-declaration for Download::CDownloader. Include paths follow the relocated config and progress headers. The orchestrator now gets InstallOptionsFrom(config) instead of reading the config singleton itself. Also, once the mutex is acquired I report a planted runtime folder, whether the mutex or the folder lookup notices it, and print the folder's problem only when it differs from the mutex's so the same line does not appear twice.

Tests should check the following. A signal during the package or uninstall phase yields exit code 128 plus the signal number and the interruption message, and the package file is gone afterwards. A signal during the download ends the process by that signal and leaves the partial file in place. The signal is seen within about one poll interval even while no events arrive. The speed meter reads zero before the first download start, then follows BytesHeld for the multi-part downloader with more than two parts. Finally, a duplicate folder problem is printed only once.